Summary values in report layout are memoised in a table that keeps every computed run until the whole layout finishes, so memory grows with the number of groups. The lookup key also packs the row positions into fixed 21-bit slots, so runs in very large row sets can collide and return another group's total. Summaries should stay correct at any size and use bounded memory.

Today summaryValue builds a qint64 key by shifting the summary index left 42 bits, the first row left 21 bits and OR-ing in end, then looks it up in m_summaryCache, a QHash that is never cleared. Two things are wrong with that. Any first or end at or above 2^21 spills into the neighbouring field, so different runs can map to the same key and a band would print a cached value that belongs to another run. And the hash keeps one entry for every (summary, run) pair the report ever asks for, so it grows with the number of groups even though an old run is probably never asked for again. I could widen the key or move to a proper tuple key, but that fixes only the collision and keeps the unbounded growth.

What the cache really serves is the header, footer and detail bands of one group all asking for the same run in a row. So I'll keep just the last answer per summary: a vector the size of report.summaries, built in the constructor, where each entry holds first, end and the value. A mismatch on either bound recomputes with summarise and overwrites the entry. The sentinel starts at -1/-1, which probably never matches a real run, but I still need to confirm that runs always start at zero or above. If two levels ask for the same summary in turn, it gets recomputed, which costs time but never gives a wrong value. A test should check that footers of consecutive groups show their own totals and that repeated bands in one group agree.